Resampling a long interval spends too much time on every sample row. For each row the writer prints the depth and then reads that text back to check that it lies below the previous row. It also recomputes a rounded depth key to decide whether to keep going. Once the first row of the run has passed that check, the evenly stepped rows after it cannot fail it. The work should be cut so large wells resample faster. The file must stay byte-for-byte the same, and the well's record of the last row written must stay correct for whatever writes next.

Today `RowBatch::Row` formats the depth into the batch and calls `Advances` with `PrintedMillionths` of that text. The row is only kept if the well has no row yet or its millionths exceed `well_.last_row_millionths`, and every kept row updates `has_row`, `last_row_depth` and `last_row_millionths`. The sampling loop in `ResampleLine` calls `Row` for every sample and tests `DepthKey(well.sample_depth) <= last_sample_key` on each pass. So every row pays for a text-to-integer parse and a rounded key, on top of the formatting it really needs.

The parse only matters for the first row of a run, which has to be compared against whatever the well last wrote, possibly from an earlier line. After that, each sample is the previous one plus `depth_step`. With steps of at least 0.001 m and six printed decimals, the next depth always prints deeper, so comparing it tells us nothing. My plan is to keep `Row(depth)` as the compared entry point. I will add a `NextRow(depth)` that formats and appends without comparing, and route both through one private `Row(depth, compare)`. In the loop, rows go through `Row` until one succeeds, then through `NextRow`.

Skipping the comparison still leaves the well's state to maintain. I don't want to parse every row just to keep `last_row_millionths` current, so I will defer it. An uncompared row records only `last_row_depth` and clears a `last_row_printed_` flag. The millionths are filled in from a `Printed(depth)` helper at the two places that can need them: at the start of `Advances`, when a later compared row arrives in the same batch, and in the destructor after `Flush`. The destructor is the place that matters most. The header, the closing row and any later line all read the well after the batch is gone, so they must find the value complete. `Printed` needs a forward declaration ahead of the class, and its definition still needs a look to confirm it formats exactly as `FormatDepth` does and then parses like `PrintedMillionths`. `has_row` needs no care on the uncompared path, since `NextRow` only runs after a compared row has already set it.

The long-row path is unchanged in effect. When the row end is not assembled, `Row(depth, false)` still goes to `WriteLongRow`, which still compares, and `Advances` now takes the text and length directly.

For the loop bound, I believe `DepthKey` rounds depth times 1000 up to a whole number. For a whole K, rounding x up gives at most K exactly when x itself is at most K. So I can compare the unrounded product, `ScaledDepth`, against `last_sample_key` converted to double once. This only holds if `ScaledDepth` is the very product `DepthKey` rounds, and I need to check that in its definition. Otherwise a sample sitting on the boundary could flip in or out.

A test should resample intervals where a sample lands exactly on `bottom - kEndRowOffset` and check the output is byte-identical to before. It should also cover a first sample that is rejected because it does not print below a previous line's last row, and confirm the next sample is then compared rather than blindly written. After `ResampleLine` returns, `well.last_row_millionths` should equal the parsed value of the last printed row, and a closing row at or above that depth should still be refused. A case with an overlong row end should exercise the `WriteLongRow` path.